The command queue keeps its own private helper for cutting out the raw text of one value read from a batch: the span from where the value starts to where reading stands, with trailing white space trimmed. The JSON reader now offers the same cut. The queue should take that text from the reader, so there is one definition shared with other readers of page text and no duplicate to drift.

Today indexBatch records a start pointer, reads a value with the ondemand reader, and calls a local helper, textBetween(start, reader.position()). That helper builds a string_view over the span and drops trailing spaces, tabs, line breaks and carriage returns, because reader.position() sits past any white space that follows the value. It is used for the arguments array (index 3 when its kind is an array) and for an entry that is not a command, so that entry can later run from its own text and be reported as a malformed call. The reader now has textSince(start), which trims the same span from start to position(). The call-parsing code for single commands already uses it when it keeps argument text, so the queue should use it too.

I will delete the helper and call reader.textSince at both sites. The JSONSlice still shares batch.owner(), so the views stay valid as long as the batch does. One thing to check is that the reader's trimmed() strips the same white space set as the helper did. Tests should pin down that an arguments array and a non-command entry come out without trailing white space. They should also cover a value that ends right at the end of the batch.